Filming a movie from a trajectory takes far longer than it should. The offline (non-live) encoding settings spend much more time compressing than the software renderer spends drawing the frames. WebM is the worst case: its slower quality mode takes several times the drawing time to save only a modest amount of file size. The per-frame handling of pictures also does wasted work. Offline movies should encode at about the pace the frames are drawn, with a small and acceptable loss in file size. Live recording should keep its current light footprint beside a running calculation.

Today the encoder opens MP4 with the "fast" x264 preset at CRF 20 when not live. It opens WebM with CRF 32, the "good" deadline and cpu-used 5. Live recording already uses "ultrafast" or "realtime" with cpu-used 8 and a single thread for MP4. For a movie rendered offscreen by the software renderer, those offline presets make the encoder the bottleneck. That hurts most with VP9's "good" mode. The file-size gain does not pay for the time. So for MP4 I move the offline preset to "veryfast" and keep CRF 20. The live path keeps "ultrafast", CRF 22 and one thread.

For WebM I switch both paths to the realtime deadline. I raise CRF to 34 for smaller files, and use cpu-used 7 offline and 8 live. I set thread_count to 2 alongside row-mt. The comments should say why, so nobody puts "good" back without knowing the cost.

The other cost is in addFrame. Every frame resizes a fresh std::vector for QueuedFrame::bytes, so each picture faults in new pages. Once the worker thread has encoded a frame, its buffer is free. I keep a spare list under the existing mutex. The worker pushes the moved bytes back after encode() succeeds, and addFrame pops one before its resize. The list is capped at QueueDepth, so memory stays bounded by what the queue could hold anyway. resize still sets the size, and the row copy overwrites every byte, so stale content cannot leak. A buffer of another size just gets resized. If encode throws, the buffer is dropped, which is harmless. The lock in the worker's success path is scoped to the try block, so it is released before the failure handler takes its own lock.

Alongside this, the film loop reads raw BGRX bottom-up pixels with glReadPixels instead of converting a grabbed framebuffer. That relies on PixelLayout::Bgrx and bottomUp being handled in the copy. The time text is drawn flipped, and the palette mapper for GIF gets a faster nearest-colour search. A test should pin down that several frames in a row through addFrame produce a valid file with the right frame count. It should also check that a frame size change between frames still encodes correctly with a reused buffer, and that the WebM options open without error.